On X11, a window can count as unframed even though it clearly has a frame. This happens under window managers that are running but do not publish frame extents on the window. Qt itself still reports frame margins for such a window, yet the check ignores them. The window should count as framed whenever either the window manager or Qt says it has a frame.

Separately, every atom lookup costs a round trip to the X server. Repeated checks therefore keep asking for the same atoms, and each answer should be remembered after the first request.

Today `isFramed` on X11 returns true only when the window is viewable and either no window manager runs (`managed()` is false) or `extents(x->window)` finds the published frame extents. The assumption behind that is visible in the comment on `offers`: a running manager is taken to follow the common hints. Some managers set `_NET_SUPPORTING_WM_CHECK` but never write the frame extents onto the client window. For those, a decorated window is reported as unframed, even though `qtMargins(window)` is non-null. The non-X11 path already relies on `qtMargins`.

I keep the window manager's extents as the first answer, because they are its own word. I add `qtMargins(window)` only as a fallback inside the managed branch. I don't replace the X11 logic with `qtMargins` alone, because the extents check is more direct when it is available. The viewable check stays in front, so an unmapped window is still never framed. I also reword the comments: `managed()` only says that a manager names its check window, and `offers` only says that the manager lists the service. I turn the loop in `offers` into a `std::find` with the same meaning.

To save round trips, `atom` keeps a function-local static `QHash` keyed by name. Failed interns return `XCB_ATOM_NONE` uncached, so a later call tries again. The cache is only right while the program keeps one connection, and I note that beside it. It is also not guarded for threads; these checks probably run on the GUI thread only, which still needs a look.

A test should pin three cases. A managed window with no extents but non-null Qt margins is framed. A managed window with extents is framed. A window that is not viewable is never framed.